Applying fixes to a song that still has an open problem, such as missing artwork, but nothing chosen to write (no cover picked) should be a no-op. It should not count as a failure, and its problem flags should stay as they are. Otherwise users may be told an apply failed when nothing needed writing.

The main window now keeps a list of apply failures and shows a failure text after an apply. So what ApplyMusicFixes reports for each song matters more than before. A song can carry MF_Artwork in its absence bits while GetArtworkPath is empty, because the user never chose a cover. I need to check how the manager treats that case today. I suspect it reports it as a failed write, or clears the artwork bit without writing anything. Either would be wrong: the first shows a false failure, and the second hides a problem that is still open.

In the existing test that clears only what was written, I'll pin down this case. I set the second song's absence to MF_Artwork | MF_Analysed and assert its artwork path is empty. Then ApplyMusicFixes(1, 0) must return 0, and the absence must come back unchanged. The first song's on-disk check stays after it, so the new case must not disturb that earlier write.